The setup wizard pages currently paint their whole background light blue, fading in from white only at the very top under the logo. The buttons and the step labels along the bottom therefore sit on blue, and the skinned buttons fill their surroundings with blue to match. The design calls for something different: keep the blue area with the white fade under the logo, but have the buttons and step labels stand on a plain white band, with a thin edge where the blue meets the white. Page content above the band must still fit in the blue area.

Right now the Background widget fills its whole rect with one vertical gradient. It is white at 0 and reaches BrandLightBlue at 0.3 of the widget's height. StepLabels then calls setPageColour with BrandLightBlue, so the skinned buttons paint their corners and surroundings in the same blue. Nothing in the painter knows where the buttons or step labels are, so there is no way to draw a region behind them differently.

The band's top has to come from the layout itself, not from a fixed fraction of the height. The buttons sit at stepsTop minus ButtonsAboveSteps minus ButtonHeight, and that value only lives inside StepLabels::buttonTop today. I'll pull it out into a free buttonsTop(page) in the anonymous namespace next to stepsTop, and have buttonTop delegate to it so the two can't drift apart. The band starts a fixed margin, BandAboveButtons, above the buttons. That figure is in twips, so I convert it with twipsToPixels and pass it into Background's constructor, because the widget paints in pixels. A fractional stop like the current 0.3 wouldn't track the buttons once page heights differ.

In paintEvent I'll confine the gradient to the rect above the band top. It stays white down to 0.25 of that rect so the logo still stands on white, then reaches the blue at 0.5. Below the band top everything gets filled plain white, and a one-pixel line in a new BandEdge colour marks the boundary. The page colour passed to setPageColour has to become white, since the buttons now sit on white. If it stayed blue, the buttons would show blue halos on the white band. One edge case is that the band top is fixed when StepLabels is constructed. If the page height could change afterwards, the band would be stale. I'll leave that unless page sizes actually vary at runtime.

Shrinking the blue area pushes the band up into space that some pages' content currently uses. The registration-complete page needs its option rows moved up from 3720/4320 to 3600/4200 and its description shortened. The type-choice page needs shorter headings and descriptions, its yellow buttons raised from 5160 to 4500, and its divider line cut from 3720 to 3060 high. Other pages probably need the same check, since anything reaching below the band top would now overlap white.

A test should pin down that buttonTop() equals the value used for the band, plus BandAboveButtons. It should also check that the page colour handed to the buttons is white. A pixel check would help too: just below the band line should be white, and above it, past the fade, should be BrandLightBlue. Finally, a layout check could assert that no page content control extends past the band top, which would catch pages that were not adjusted.